The HID updater tests check the flash against the updater's own parsed image and the CRC from the simulator's own helper. A bug shared by the loader and the test would go unnoticed. The "Firmware CRC" line the run prints is not checked at all. Several tests also sleep a fixed 20 or 30 ms and hope the run is mid-flash by then, which is flaky on busy machines.

The expected flash contents and CRCs should come from a source independent of the updater. The mid-run tests should wait for the state they need, not for a set time.

Today FlashesEveryPageAndVerifies reads its expected bytes from hid::flashingState.image, the buffer the updater fills while parsing the HEX file. Every chunk in the transfer log is compared to it, and so is the device flash at the end. The expected "Target CRC" line comes from sim::deviceCrc24 over that same flash. So the test only shows that the updater sent what it parsed. If the HEX loader put a record at the wrong offset or left a gap unerased, the chunks, the flash and the CRC would all agree with each other and the test would pass. The "Firmware CRC" line is never checked. PrintsTheRunsLinesVerbatim has the same weakness, since its CRC string also comes from sim::deviceCrc24.

For an independent image I use objcopy, converting ihex to binary with --gap-fill 0xFF. I run it through runProcess from a TempDir, read the result back, and pad it with 0xFF up to the flash size. That image replaces flashingState.image in the chunk comparisons. The final check becomes a whole-vector equality with sim::flash(). For the CRC I don't want another C++ copy of the algorithm, because it could share a mistake with the updater. I put the expected value into each case as a constant worked out with a short python3 reference, and I keep that reference in a comment so anyone can recompute it. The constant then pins both the "Firmware CRC" and the "Target CRC" lines. In PrintsTheRunsLinesVerbatim the CRC becomes a literal from the same reference. Another CRC test elsewhere is moving to the same python-derived style, which keeps things consistent.

There are edge cases. objcopy's binary output starts at the lowest address in the file, so this only matches "from address 0" if each fixture has data at 0. I believe the fixtures do, but it is worth a check, and the CRC constants would catch a mismatch anyway. The resize also truncates anything past the flash size, which matches what the device holds. If objcopy fails or writes nothing, I report it through EXPECT_EQ on the exit code, with stderr attached, and EXPECT_FALSE on an empty image, so a broken tool is visible and not hidden as a flash mismatch. Machines without objcopy skip the test through haveProgram and VORNIX_SKIP_FOR_MISSING_TOOL, the same way other missing tools are handled.

The timing problem is separate. RunOutlivesItsOwnerAndObservers sleeps 20 ms and the death test sleeps 30 ms. The intent is that the owner, the observer or the whole process goes away while pages are being written, but nothing ensures the run has reached that point. The updater reports from its worker thread, so the test thread has no event loop to spin. A plain polling helper is enough: check a predicate every millisecond and give up after 10 s. That waitUntil also replaces the hand-written 5000-iteration loop in SecondRunIsRefusedWhileOneIsActive.

The condition I wait on is sim::counters().pagesProgrammed > 0, which is exactly the "mid-write" state those tests care about. In the owner test I assert on the wait. In the death test I ignore its result, because the child must exit with code 0 whether or not programming had started, so a timeout there should not change the outcome.

The tests should then pin down three things. Each chunk and the final flash must match objcopy's reading of the fixture, for both page sizes and both flash sizes. Both CRC lines must carry the externally computed value. And the lifetime tests must actually act while the run is writing pages.